The edit control's window procedure has grown into one long switch. Creation, text copying, selection, typing, keys and clicks are all written inline. Backspace and Delete each carry their own copy of the same "erase the selection or one character" logic, so a fix made to one can easily miss the other.

I want each message's handling to be readable on its own, with the procedure left as a short dispatcher. What the control does must not change. The editing behaviour, meaning keys, characters, selections and change notices, should be pinned down by tests.

Today EditProc handles WM_NCCREATE by building an EditState from the CREATESTRUCTA name. Every other message is handled inline in the switch. WM_SETTEXT resets caret, anchor and scroll. WM_GETTEXT copies at most wParam - 1 characters plus a NUL. EM_SETSEL treats a negative start as "collapse at the caret" and a negative end as "to the end of the text". WM_CHAR handles Ctrl+A, Backspace and printable characters. WM_KEYDOWN moves the caret and handles Delete. The Backspace and Delete branches are near twins: if nothing is selected, widen the anchor by one character (backward or forward, when there is room), then replace a non-empty selection with "" and call Changed with true.

I plan to give each message a small named helper in the anonymous namespace. The switch then becomes one line per case, and both erase paths collapse into a single helper that takes a direction. I considered a table of handlers keyed by message, but the signatures differ too much: some return a value, some need hwnd, some only read the state. A plain switch that calls functions with already-unpacked arguments is easier to read, and it keeps the casts of wParam and lParam at the one place where the message is known.

One trap is WM_LBUTTONDOWN. The current code calls SetFocus and then re-fetches the state through State(hwnd). The focus change runs other window procedures, and the window may be destroyed meanwhile, which would leave the old pointer dangling. The click helper must therefore take only hwnd and the x position, never the EditState reference that the dispatcher already holds. It looks the state up again after SetFocus. In the key helper, I can compute "is something selected" once before the switch. Nothing changes the state before the Left or Right branch reads it, so that matches the current per-branch checks.

The edge cases need to come through exactly as they are now. Backspace at position 0 and Delete at the end change nothing and must not call Changed with true, which probably means no EN_CHANGE is sent. EM_SETSEL clamps both positions to the text length and sets the anchor from the first argument and the caret from the second, so (9, 1) on "abcd" selects 1 to 4. A negative start leaves the caret alone and drops the selection. Tab and DEL (0x7F) type nothing. The caret keys do not notify a text change. A WM_GETTEXT with size zero or no buffer returns 0 and leaves the buffer untouched.

The helpers go above the closing of the anonymous namespace, so EditProc keeps its signature and callers see no difference. The WM_SETFOCUS/WM_KILLFOCUS and later cases stay as they are, since they are short already.

The test should be table-driven. Each case starts from "abcd", sets a selection with EM_SETSEL(anchor, caret), sends one message, and then checks three things: the text, the selection read back through EM_GETSEL pointers, and the count of change notices. The table should cover Left and Right with and without a selection and at the edges, End, an unrelated key, Delete and Backspace on a character, at the boundary and on a selection, a character replacing a selection and one appended at the end, the ignored control characters, Ctrl+A, and the three EM_SETSEL rules. A final check should confirm that WM_GETTEXT with no room returns 0 and does not write to the buffer.